Flowtrack decides on its own whether to use its vector code. It has a private switch read from AMBREVO_SCALAR and its own processor check, separate from the one the shared ops code uses. Tests that force scalar mode or step through SSE4, AVX2 and AVX-512 can therefore leave flowtrack running a different path. Flowtrack should follow the same single decision as the rest of the vector code, so that forcing scalar or picking a target reaches it too.

At present, detectRegions takes the thresholded-mask path whenever it has a scratch and flowtrack_scalarForced() is false. That function only reads AMBREVO_SCALAR on each call. The background-difference branch in ip_flowtrack::process makes the same check. searchFlow uses flowtrack_detail::vectorsEnabled(), which adds a cached Highway check for SSE4 or better. So detection and differencing can pick the vector path on a processor where the search would fall back to the plain code, and none of the three follows the shared switch in ops_detail. I'm removing both private helpers and the declaration of flowtrack_scalarForced. All three call sites will ask ops_detail::vectorsEnabled() instead, so the project has one answer.

One side effect: once flowtrack_detail stops being the qualifier, HWY_DYNAMIC_DISPATCH(SumRow) needs a using-directive, because static dispatch names the function unqualified. Each file that now asks the shared switch has to include ops/op_simd.h. The test helper eachMode should use doubles::forceScalar and eachVectorTarget rather than setting environment variables and target masks by hand. It should check that vectorsEnabled() is false when scalar is forced and true for each target, and that the flowtrack results match across those modes.